The USB port scan in the upgrade tool writes straight into the window's port selector. That means it cannot be run, or tested, without handing it a console. Its tests have to check selector text ("USB on port COM3", or "untouched" when nothing is found) when the thing that matters is which port was found. I want the scan to take only the serial port and return the COM number, zero when there is no module on COM1 to COM8. Whoever calls it should decide how to show the result.

Today FindUsbPort takes the SerialPort and an UpgradeConsole. Besides returning the port number, it sets the selector text. The console interface is being reshaped around events: busy, log, portFound, message and a separate UpgradeQuestions for the image. Selector getters and setters no longer exist on it. StartUp::Main already reports the result itself: it calls m_console.portFound with the number and logs PortFound. Form1 now owns the selector, and a pick from the list writes "USB on port" plus the item. So the scan's own writing to the selector has no place left. FindUsbPort should shrink to FindUsbPort(port), and StartUp should call it that way. I considered keeping a console argument only to call portFound from inside the scan. But StartUp also has to report 0 on the not-found path and wait for a choice, so one caller owning that reporting is cleaner.

The tests no longer need QuietConsole at all, so its include goes. Each test asserts the return value and no selector text. The first case checks that a module on COM3 yields 3 and that the port is closed afterwards. The second places the module beyond COM8 and expects 0. It also checks that modsim received no frames, which shows the scan never reached that port. I rename both tests so their names describe the scan's result rather than the selector.